The eclipses dialog lists each eclipse, shows its table and can draw the greatest phase, but it cannot write the textbook-style sequence of the eclipse over time. Users want the chosen eclipse seen from their place every 30 minutes, from first to last contact, saved as numbered PNGs or as a GIF, MP4 or WebM film.

Today EclipseDialog offers only drawGreatest, which sets the window to the greatest phase in JST and draws. The series helper eclipseSeries already produces moments from the first contact every N minutes. With count 0 it runs to the last event in the list, but for a lunar eclipse with an umbral phase it should stop at U4, to match starting at U1. So I make it track U4 as well as U1, and I note U4/P4/C4 in its comment. The dialog gets a 連続画像・動画… button wired to a new exportSeries. I reuse the existing film machinery (exportFilm, filmFormat, filmWrittenText) rather than writing a separate PNG loop. The frames are rendered with renderEclipse on eclipseScene, using the window's place name and zone.

Edge cases: if no eclipse is chosen, it returns false. If there are no moments, it warns that the eclipse is not seen here. If the save path is empty, it returns false. If the file name has no usable extension, it warns. A cancelled export returns false without a warning. The default file name comes from the greatest phase's local date. The test pins down the umbral case from 18:49.8 to 22:17.6. That span should give exactly seven files, moon-0001 through moon-0007, and no eighth.